The tool reads a whole input or container file into memory before it encodes or decodes it. That puts a ceiling on file size and makes peak memory grow with the input. The tool should stream through the library's chunked exports when the loaded library offers them. With an older library it should fall back to whole files and still write and read the same containers. The new inner pieces need tests of their own: end-to-end runs cannot easily reach their edge cases, such as a file that changes size between being counted and being read.

Today the pieces test covers the RTF wrapper and reader, the path helpers, the key list of the one-key question and digit grouping. The streaming work brings three new inner pieces. One binds the library's chunked exports, one streams a payload from the input into a replacement file, and one is a three-stage pipeline that reads, enciphers and writes chunks. The end-to-end tests reach these only through whole runs. I'll add direct tests to this file, which means including the streaming header, the replacement API, and fstream and iterator for reading back what was written.

For the binding, `Streaming()` should hand back an export table when the library has every chunked export. The test checks that the bound names really reach the library's functions. The bound `bmpHeader` must give the same length and the same 62 bytes as calling `BMPHeader` directly. A decoder from `rleDecoderStart` must end cleanly with -1. When the environment asks for the whole-file way, `Streaming()` must return null so that choice can actually be made. The end-to-end suite relies on this: it now runs every round trip both streamed and whole-file.

`StreamPayload` is the delicate one. The tool counts the input's size first, sizes the cipher and the container header from that count, and then streams. If the file grows, shrinks, or, for a compressed payload, no longer yields the encoded count it was measured at, the output would not match its header. The run must then fail with `kReadMismatch`, and the replacement must be abandoned so that no output file appears. I'll build the expected bytes from the whole-buffer exports. `RLECompress` on the same content gives the stream, and its length minus 8 is the encoded count. `EncryptString` with the same password and table key then gives the expected payload. The streamed output must equal that byte for byte, both plain and compressed.

The cases are: as counted, plain and compressed; grown by a byte; shrunk by a byte; grown while compressed; and other bytes of the same size while compressed. The last one matters because the size check alone passes, and only the encoded count catches it. The content is about 1.2 million bytes with a short unique run in the middle. That is probably enough to span many chunks while still compressing well.

For `RunPipeline`, I'll drive numbered chunks through small stages. Each chunk carries its index in its first bytes, and the test records what transform and consume see. Runs of 1, 2, 3 and 500 chunks must arrive in order at every stage. Those counts fall below, at and far beyond the buffer count I pass in, which exercises wraparound.

The failure cases must all return false without hanging: the first read, a later read, the cipher stage refusing, an early write, and the very last write. A hang would mean a stage waits on a buffer the failed stage never hands back, which is why I test a failure in each stage. Consumed chunks must stay a contiguous prefix starting at zero, and none may be at or past the failure point. That pins down that nothing after a failure reaches the output. I won't pin exactly how many chunks get through before the stop, since that depends on scheduling.